The widget tests for the main window reach straight into its internals. They read public member pointers such as StatusPanel0, FolderTree, SubfoldersPage, SectionSizeBox and the CurrentPath field, and they use global setting objects like PieSectionSizeWindow->Value. The main form is being reworked so that its widgets, current path, scanning state and settings are no longer public fields or globals. These tests need to keep checking the same behaviour (status text, Ctrl+C/Ctrl+A handling, command-line paths) through the form's public surface, so they go on compiling and stay independent of its internal layout.

Right now these tests treat TMainForm as an open struct. TheStopButtonsHintGoesWhenTheScanEnds reads form.StatusPanel0->text(). AnEmptyPathOnTheCommandLineIsNamedAsSuch compares form.CurrentPath. CtrlCAndCtrlAInATextFieldActOnTheText builds its own tool window by assigning a new TSectionSizeBox to form.SectionSizeBox. It also dereferences form.SubfoldersPage, reads the global PieSectionSizeWindow->Value, and focuses form.FolderTree. All of these break once the form hides its widgets and moves settings into an owned object.

For named widgets I use the Child helper, which the other widget tests are moving to as well: Child<QLabel>(form, "StatusPanel0") and Child<QTreeView>(form, "FolderTree"). The subfolders page is the only TSubfoldersPage under the form, so Child<TSubfoldersPage>(form) needs no name. That ties the tests to object names, which are a stable, visible contract, rather than to member fields. I could add getters for each widget instead, but that would widen the form's interface just for tests. The object-name lookup probably fails loudly if a name is missing, and that is what a test wants.

The current path now comes from form.Current().Path(), and the setting is read as form.Settings()->PieSectionSizeWindow. Instead of poking a TSectionSizeBox into a field, the test calls form.CreateToolWindows() before StartMainForm. Tool-window creation stays a form responsibility, and the test gets the same box the application would. The box's placement saving also appears to have become an explicit SavePlacement call rather than happening on destruction. That affects the SectionSizeBox tests, not this file, but I should check that nothing here relied on destruction-time saving.

The Ctrl+C check is subtle. It asserts that the setting is unchanged after Ctrl+C in the edit field, meaning the key copied the text instead of toggling the section-size window. Reading the value through Settings() before and after keeps that comparison meaningful, as long as Settings() returns the live state rather than a stale copy. The Ctrl+A half needs the folder tree to hold focus, so setFocus and processEvents stay in place. I fetch the tree through Child each time; a local variable would also work.

The expected strings, "T:\\" at the end of the status panel and "T:\\Data" as the opened path, stay exactly as they are. So do the abort expectations around SetScanning. The tests should keep pinning down the same behaviour: the status line shows the selection again after a scan, an empty argument is reported and the next one still opens, and Ctrl+A/Ctrl+C act on the text in an edit but are window commands elsewhere.